Choosing files whose names hold characters outside the system's ANSI code page fails today. The file dialog can't return such names properly, and the failure surfaces late, when the image is written. The dialog should accept any name. The list should refuse a name the converters can't take, and should say which file it refused.

Right now CFileDialog runs on OPENFILENAMEA and hands back std::string paths. AddEntries pushes each one straight into the list, checking only kMaxListEntries and kMaxListEntryChars. A name the code page can't represent comes back mangled, and nothing complains until the converters try to open it at Write time. I'm moving the dialog to the wide API so GetPathNames returns std::wstring. The converters still take ANSI paths, though, so AddEntries has to narrow each path itself. A lossy narrowing would silently turn characters into '?', so I want a strict conversion, AnsiFromWideExact in StringConv.h, that reports failure. When it fails I warn with the path spelled out in full and move on to the next file, rather than aborting the whole selection.

Other callers need to follow the change too. OnBrowse gets a wide path from the dialog, so it has to open the file through the wide edit-control text. A test should cover three things: a plain ASCII path still gets added; a path with characters outside the code page is skipped with the warning and leaves the list unchanged; and the count and length limits still apply to the narrowed string.